While the link graph of a large archive is still being built, random article draws can land on pages that lead nowhere, such as dead ends or articles nothing links to. There is also no way to tell how long the build has left. Early draws should favour articles already known to link both ways, and the operator should see an estimate of the remaining time.

Today ZimGraph only hands out the finished graph through Get(), plus a percentage through Progress(). Until the build ends, nothing it has learned about single articles can be used. Meanwhile DrawArticle accepts any non-redirect, non-main article that is not a disambiguation page. I want the build to record, per entry, whether it has been read, whether it links out, and whether anything links to it. For that I keep an array of std::atomic<quint8> sized by EntryCount() and set the flags with relaxed stores from the worker threads. KnownLinks then turns these flags into a rating. An article is Preferred once it has both links out and links in. It is Refused if it was read and has no links out, or if every article has been read and it has no links in. Otherwise it is Possible. A self-link must not count. ReadArticle reports each target through a callback, so the self-link check has to go there for both the path-table branch and the resolve branch, and it keeps self-links out of the rows as well. An index past the end is Refused.

SecondsLeft works from a start time taken when BuildFromArticles begins, together with the percentage. It returns -1 before 1% or at 100%, and also for the first second, when the pace cannot be told yet. DrawArticle takes a judge and returns the first Preferred article it draws. It keeps one Possible title as a fallback and skips further Possible draws after that. It runs the cheaper judge before the disambiguation text check. Tests should cover several cases. Before the build, every article is Possible and SecondsLeft is -1. After the build, an article whose only link is to itself and an article nothing links to are both Refused. A draw should pick the Preferred article, return nothing when the judge refuses everything, and fall back to a Possible article when nothing is Preferred. TimeLeftText also needs a check of its wording, probably including the boundaries between minutes and hours.